The differential tests that compare the fast kernels with their literal versions leave gaps. Large frames only get a handful of fills, so the biggest sums (every sample 255) are never checked at scale. The temporal "alternating" sequence flips between two mild patterns instead of the extremes, and no temporal size is large. Nothing confirms that the literal versions return their no-value (-1) or not-a-number results exactly at the intended frame sizes. Full-HD checks must also stay affordable under the sanitizers. The tests need to cover these cases, because the scalar and vector paths are changing.

Today one test, SingleFrameKernelsMatchTheLiteralBitForBit, walks every size from kernel_testing::frameSizes(). On frames over 100000 samples it keeps only random, flat8, zeros and combed. It also builds a `levels` vector that it never uses, then voids it. So on a large frame no test ever feeds an all-255 image. That is the case that yields the largest integer totals. It matters now because the scalar target of SumAbsDiffU8 is moving to 32-bit partial sums over chunks of 1 << 20 samples, and the blockiness code gains a scalar column-at-a-time pass with 32-bit per-border totals. Only full-HD all-255 input gets anywhere near those accumulators' limits.

I'll split the test in two, with a shared helper, compareSingleFrame. It fills one frame, computes the literal bits for every kernel, and asserts that each level matches. The small-frame test runs every fill on every size up to a named limit, kLargeSamples. That now includes the new blockStep and spike fills, so step and single-sample cases get exact comparison too. The large-frame test runs every fill on sizes above the limit except the huge ones, those above 1000000 samples. There it runs random always and full unless kernel_testing::sanitized() says the build is instrumented. The literal versions are slow at full HD and slower still under the sanitizers. Dropping the rest of the fills there keeps the run time sane and keeps the one input the overflow question needs. Each test keeps one Scratch across sizes, so buffers grow and get reused as they do in a real run. The large test starts its seed at 1000 so its frames don't repeat the small test's.

Bit equality between fast and literal misses one thing: if both agree on the wrong edge result, nothing fails. So a separate test checks the literal thresholds directly on random frames up to 100000 samples. It expects blockLoss to return -1 exactly when w < 256 or h < 256, and slice to return -1 exactly when w < 17 or h < 48. It expects contrastRMS to be NaN exactly when w * h < 2, interlace when w < 4 or h < 4, letterbox when h < 2, and pillarbox when w < 2. It also expects blackout to be false below 8 in either dimension, and noise to be nonzero from 8 x 8 up. These are the rules I intend, so the test should pin them rather than echo whatever the code returns. std::isnan needs <cmath>.

For the temporal kernels, the alternating motion switches to full against zeros. Every sample then differs by 255 from one frame to the next, which is the extreme the summed-difference paths must survive. I'll add a 640 x 480 size. It only runs the alternating motion, since repeated, random and sparse add cost without adding range at that size. I'll rewrite the comment above the Motion enum to say what each motion now does.

There are edge cases to watch. The empty 0 x 0 frame goes through the small test with every fill. Frame sizes just over the limit must not be dropped by both tests. The strict "> 1000000" and "<= kLargeSamples" checks make the three groups disjoint. Failure messages keep the seed, size, fill and level through where(), so a mismatch can be reproduced.

The fill helpers have to offer the new fills in allFills() and fillName(), plus sanitized(). That support is being added alongside. I should check that frameSizes() really includes a size above 1000000 samples; otherwise the huge branch is dead. I also need to check that every kernel in singleFrameKernels() handles the spike and blockStep fills without special-casing.